Shrinking an indexed (palettised) image with QIShrink is slow, because every source pixel pays for a full colour lookup through the general pixel accessor. Large paletted images should shrink much faster, with output identical to what the code produces today.

Right now, for each source pixel of an indexed image, QIShrink calls GetPixelColor(x, y, true) and then adds the red, green and blue channels into the current Sum. That generic accessor probably repeats checks and a palette lookup on every call, which dominates the inner loop for big images. The colours only depend on the pixel's index, so I can build a 256-entry RGBQUAD table from GetPaletteColor once before the row loop. Then I read the raw index with BlindGetPixelIndex and take a reference into that table. I'm doing this instead of reworking the loop around stride-based raw row access, as the non-indexed branch does. The table keeps the change small and works at any bit depth, as long as BlindGetPixelIndex unpacks it.

Edge cases: palettes with fewer than 256 entries. I still fill every slot. What GetPaletteColor returns for an index past the palette still needs a look, but real pixels should not use those slots. The blind accessor skips bounds checks, but x and y stay within W and H. The true argument asked for alpha, which the sum ignores anyway. A test should compare shrunk output of 1-, 4- and 8-bit images before and after, pixel for pixel.